When a lock file can't be read (empty or damaged) and is older than the short grace a start needs to write it, the program treats it as abandoned and takes it over. But a running copy may still hold that lock and simply never have written its details, for example because its write failed on a full disk. A second copy then starts alongside it. A lock that a running program holds should always refuse a second copy, whatever its file contains or how old it is.

Today `lockLeftByNoOne` does two things. It first asks `QLockFile::getLockInfo` for the holder and returns false when that reads. When it can't read the holder, it looks only at the file's modification time: if that time is valid and more than `kLockWriteGraceMs` away from now, the lock counts as left by no one. Age says nothing about whether a process still holds the file, though. A holder whose write failed, or one that hasn't written yet, leaves exactly this empty, aging file. `lockFileHeld` already answers the real question, whether some process has the file locked, and it reports through `known` whether it could tell at all. So age stays a first filter and the held check becomes the deciding one. The lock counts as abandoned only when it is unreadable, past the grace, not held, and `known` is true. When the check can't tell, I refuse rather than take the lock, because taking a live lock is the worse mistake.

Because `lockLeftByNoOne` now calls `lockFileHeld`, it has to be defined after it, so I move it down the file and rewrite its comment to say that a running program's lock is never taken by age. The rest of the lock logic should stay as it is. A test should hold a flock on an empty, hour-old lock file from a live process, then start a second copy of each program. It should check that the second copy is refused and ends, and that the lock file stays as it was, on a folder with room and on one that accepts no new file.